The C++ sources in this SQLite helper code no longer follow one layout. Wrapped expressions end lines with `+`, `&&` or `||`. Continuation lines are aligned under an opening parenthesis. Braced lists are written `{table}`, trailing comments sit two spaces after the code, and short functions are squeezed onto one line. I want the whole code base, including tests, laid out in one consistent style with no change in behaviour. Then diffs stay small and reviews can focus on logic instead of whitespace.

The database helpers that open folder databases, run bound statements, install change-counter triggers, copy missing tables and back up databases all have the same layout habits. In long string concatenations, `+` ends each line. Conditions such as the one in `TableExists` put `&&` at the end of the line, and the next line is indented to line up with `ExecBound`, the first operand after `return`. Arguments to `ExecBound` are aligned far to the right under its opening parenthesis. Braced initialisers like `{table}` and `{name, seq}` have no inner spaces. The namespace closers read `}  // namespace` with two spaces. The other sources that use these helpers look much the same: the session class with one-line constructors and accessors, the repair code, and the tests.

The request is a new house style, not a bug fix. Binary operators should lead the continuation line. Continuations should use a fixed four-space indent instead of paren alignment. Braced lists should get inner spaces. Trailing comments should have one space before `//`. Function bodies should never collapse onto the declaration line. Constructor initialiser lists should go on their own line starting with `:`. Long parameter lists should wrap after the opening parenthesis. Because these habits run through every file, hand-editing one function at a time would leave the tree half-converted. The sensible route is to let the formatter rewrite everything in one pass, probably driven by an updated project configuration that still needs a look. That way future edits come out in the same shape automatically.

I am not touching logic at all. It is tempting to tidy adjacent things while in here: `Post`'s lambdas, the `kinds` table of trigger suffixes, or the nested `ExecBound` chains in `CopyMissingTables`. But mixing real edits into a whitespace-only change would make it impossible to review. So every token stays identical and only whitespace and line breaks move.

The places that need a careful eye are the ones where layout touches meaning. Several SQL strings are built from adjacent string literals split across lines, such as the `sqlite_master` queries with `NOT LIKE 'sqlite!_%' ESCAPE '!'`. The formatter may re-indent them, but the pieces must stay adjacent and their inner spaces must survive, so the SQL text is byte-for-byte the same. Likewise the `" BEGIN UPDATE "` and `"; END"` fragments in `InstallChangeCounters` and `InstallRowChangeCounter` must keep their leading and trailing spaces. The range-for over the three PRAGMA statements must keep its `const char*` list unchanged. Comments such as the one on `last = 0` should keep their text and only lose a space.

This has to be applied everywhere at once: the helper file, the session implementation, the repair/salvage code and the test sources. Otherwise the next automatic format run will touch files unrelated to whatever someone is working on. Hand-written line breaks that the formatter does not reproduce will simply be replaced, which is acceptable.

For verification, the existing test suite should pass with no edits to test logic. That covers session aliases and activation, table filling, repair and copying, and it shows behaviour is unchanged. Beyond that, running the formatter a second time over the result should produce no further changes, which pins down that the tree is stable under the chosen style. A check that the build's warnings and the emitted SQL strings are unchanged would catch any accidental token movement in the concatenated literals.